Today the Abgleich.ini settings file is read by the main window when the window is built. The workbench only gets its plant server, bench name and code, and report signer and reference standard after that, through setters. The read-back wait and the connect time-out are applied in main() by reaching into the window's storage. So a workbench made without the window, such as in the bare mode or in tests, runs with defaults. The file should be read once at startup, and the workbench should have all its settings from the moment it is constructed.

Right now the window's constructor makes a FormStorage from AppIniFileStorageGetFileName(), which opens the file. It then pulls plantSettingsIn and reportSettingsIn out of storage_->file() and pushes them into bench_ with setPlantServer and setReportSettings. main() reads Ruecklesen_ms and Timeout_ms through window.storage().file() and calls the bench setters. The window owns the file, so the workbench depends on the window's construction order. A path like the `--bare` chart view never gets the file's values.

I want the file loaded once in main, as an IniFile. From it I build a WorkbenchSettings and hand that to the Workbench constructor, and I pass the same IniFile by reference to TFoAbgleich. FormStorage then takes that IniFile instead of a path, so the window's control values and the later edits all land in one object. The window keeps only the write-back side: the plantSettingsChanged and reportSettingsChanged handlers still call storePlantSettings and storeReportSettings on storage_->file() and save. The storage() accessor can go, since nothing outside should reach the file through the window any more.

The parsing rules move out of main into the settings reader. A read-back wait must be a whole number of at least zero, and 0 still means off. The time-out must be above zero. Text like "drei" or "1,5" leaves the default. The bench code gets uppercased, and a code like "A-1" is dropped. Every caller building a TFoAbgleich has to change, including the soak benchmark. A test should check the parsed values and rejected inputs, and that a workbench made with the settings reports them with no setter call.